Opening pictures from bytes or files is slower and uses more memory than it should, most visibly for JPEG photos. Every picture is converted to 32-bit RGB, even when its pixels arrive in a form that could be kept as is. Damaged files are also judged inconsistently. Images cut short (a JPEG whose scan data ends early, or a PNG, GIF or BMP missing its tail) should give Nil instead of a partly filled picture. A JPEG that is complete except for its end marker should open. Drawing on a decoded picture must keep working as before.

Today FromData hands every format to the same decoding path and stores the result as 32-bit RGB. The QImage constructor also converts whatever it receives to 32-bit RGB, so even a 24-bit or 32-bit image is copied. For JPEG this means a fresh full-size 32-bit buffer per picture plus a conversion pass. The Nil rule is stated as "cut off", but the general image readers probably tolerate some truncation and fill the missing rows. So a JPEG ending a few dozen bytes early, or a GIF without its end block, may come back as a picture. Meanwhile a JPEG missing only its final marker is treated as bad.

I want JPEG to take its own route: decode straight to 24-bit RGB into a pixel buffer reused from picture to picture, and treat missing scan data as failure but a missing end marker as fine. Everything else stays on the general route through a separate DecodeOther, made stricter about short data. Converting 24-bit to 32-bit after decoding would keep most of the cost, so I keep the pixels as decoded. That means a private default constructor and a TakeOver(QImage) to adopt pixels, and the QImage constructor sharing 24- and 32-bit pixels instead of converting. The 256 MB header check has to hold on both routes. Because FromData runs without the runtime lock, the reused buffer must not be shared between threads at once, and it must never be a buffer that a live picture still uses.

Image() can now return Format_RGB888, so the header comment changes. The code that draws, saves, builds masks or reads pixels needs a look for any assumption of 32 bits. Tests should cover the new bad-data cases for truncated JPEG, PNG, GIF and BMP, and check that a JPEG without its end marker decodes. They should also check that EXIF orientation is still honoured. Finally, text drawn on a decoded JPEG should land in the same 24-bit buffer, with the buffer neither copied nor converted.